Reading a zip archive's directory and taking a file's CRC-32 both rely on libzip and zlib being linked in at build time. On hosts that lack these libraries the whole program fails to start. Instead, these libraries should only be needed when an archive is actually read. If they cannot be loaded, each read should fail with a reason the caller can report, such as "libzip.so.4 could not be loaded: …".

Right now fdCrc32 includes zlib.h and calls ::crc32 directly. It seeds the sum with crc32(0L, Z_NULL, 0), then folds in each 64 KiB read, retrying on EINTR. That direct call ties the binary to zlib at link time. I am moving the archive-directory reader onto a runtime-loaded libzip through run/zip_library.h, so the CRC should come from there too. That header exposes the zlib crc32 entry point as zlibCrc32. The loader already reports why a library could not be loaded, and keeping every symbol in one header leaves only one place that knows how loading is done. I need to check that the header still provides uLong, uInt and Z_NULL, because the loop keeps using them.

fdCrc32's contract is a bool plus errno, and callers format the failure with strerror(errno). I have no string to hand back, so when the lookup fails I set errno to ELIBACC and return false before any read. The loadError text is simply dropped here. A test should check that a load failure returns false with errno ELIBACC. It should also check that a normal file still produces the expected CRC. Whether setZipLibraryFile affects the zlib lookup as well still needs a look.